The save and load operations (starting a new game, saving, loading the current game, offering to save on quit, loading the character template) are member functions of the game class. That keeps the class large and ties save-file handling to it. These operations should become free functions that take the game, and be moved out of the game class into their own save module. The tests that drive saving and loading, including the vehicle map-list and save round-trip test, must keep checking exactly the same behaviour. Only the way they call these operations should change.

Today the vehicle save test builds a CGame, initializes it, and calls game->NewGameDChar(), game->SaveGame() and game->LoadCurrentGame() as members. Around those calls it checks that the ApplyVehicleList error lines appear, that a boarded vehicle keeps its name "Sea Wolf" and readied ammo 4 across a reload, and that a vehicle left on the map is written into map1.dat with its AMMO, NAME and VNAME records. The same member calls appear in the interrupted-save, damaged-save, stack-order, encounter and quit-offer tests.

The need is structural. Save handling lives inside the game class, while commands, objects and locations already work as free functions on a CGame& (HandleOverheadKey(*game, ...), CreateParty(*game), RemoveObject(*game, ...)). Moving the save operations into a play/saves module as free functions gives them the same calling style, and the tests include that module's header. I could leave thin member wrappers that forward to the new functions so the tests don't change. That would keep two entry points, though, and the class would not actually get smaller. So every caller switches to SaveGame(*game), LoadCurrentGame(*game), NewGameDChar(*game), OfferSave(*game) and LoadPCTemplate(*game).

Return values must stay the same: 1 on success, since the tests assert on it. The error and warning text must stay the same too, because the tests search for exact lines such as "ERROR (ApplyVehicleList): Could not get definition 3". I won't change any expectation in the tests. If the vehicle, stack-order and identical-resave tests still pass with only the call form changed, that is enough to pin down the move. Non-test callers, such as the quit path that offers a save, probably also need updating, and I still need to look for them.